Exporting at a size other than the editor's has two faults. A layered drawing loses its blur entirely: each layer is solved without any blurred regions, so the saved picture does not match the blurred layers on screen. Small exports also shift colours. At 256 pixels, a flat disc of 230,200,40 comes out as 237,215,35, because the regions beyond each curve are lifted or lowered. Exports at any size should keep the drawing's colours, and a layered drawing should export with its blur, each layer blurred on its own as the editor does it.

At present, renderAtOtherSize builds a blur reference only when the drawing is not layered; the guard `!s.input.layered()` rules layers out. renderLayeredExport then passes an empty reference to solveExportPicture for every layer. A single-layer drawing gets its blurred regions from the 512 picture, but a layered one gets none. renderWholeCanvas has a layered branch, but it solves the layers and then runs one blur map and one applyBlur over the whole drawing. The editor does not do that: it blurs each layer alone and composites. So even the 512 reference would be the wrong picture for a layer.

I want each layer's reference to come from that layer's own blurred picture at the whole canvas. I first check whether any visible layer has blur that blurPassChanges would act on. If so, I solve the layers at the whole canvas with solveLayersForExport, blur map off (-1), and hand the interactive solver down to renderLayeredExport. Inside the layer loop, layerBlurReference blurs just that layer, with the view temporarily reset to View() because those pictures are the whole canvas's. It returns the layer's blurred texture and the pyramid's blurSolution. That blurSolution is shared across layers, so the reference is only valid until the next layer is blurred. I therefore compute it immediately before each layer's solve, not all up front. I considered reusing the composite's blurred picture for every layer, but blur would then bleed across layer boundaries, which is exactly what the editor avoids.

renderWholeCanvas must follow the same rule. For a layered drawing it should hand the blur-map cycle count to solveLayersForExport, so that each layer is blurred alone, and return without touching the single-drawing path. restoreViewAfterExport then needs a layered whole-canvas branch. It should copy into the overview and recomposite through applyBlur with the user's blur switch, keeping the layers' blurred pictures the export just made rather than discarding them.

The colour drift is a separate fault. The colour strips keep their width in canvas units, set by the rasterisation's pixel size for the 512 canvas. At 256 pixels they are only 1.25 pixels to a side. A jump's divergence sits on the gradient line's pixels and their four neighbours, up to 1.5 pixels from the curve. The unconstrained pixels absorb part of the jump, and everything beyond is offset. So in rasteriseForExport I widen the strips to at least two pixels of the target picture. I compute the half-width in target pixels as colorStripHalfWidth() divided by 2/size. When that is below the minimum, I scale curveRenderingSettings().pixelSize up proportionally. That is the only place the fix applies, and it acts only below about 400 pixels, so larger exports are unchanged and remain the sharper 512 picture. Because pixelSize is a global setting, I wrap the change in a small scoped object that restores it on destruction, even if buildColorConstraints leaves early. Copying and assignment are deleted so it cannot be restored twice.

Edge cases: hidden layers and layers whose blur would change nothing get no reference. If no layer needs blur, the reference pointer stays null, and renderLayeredExport behaves as before. Non-layered drawings keep their existing path through largestBlur.

Tests should cover these points. A 256-pixel export of a flat disc should keep 230,200,40 within a pixel or so, and pixelSize should be back to its old value afterwards. A layered drawing with a blurred layer, exported at another size, should match the editor's per-layer blur, with no blur leaking into the neighbouring layers. After such an export, the whole-canvas view should still show the blurred layers, and turning blur off should show them unblurred.